Saving a game, the config file, or an archive through the replace-in-one-step path is not crash-proof. The new contents are renamed over the old file without first being forced to the device, and the rename itself is never made durable. A power loss at the wrong moment can leave an empty or half-written file where a good one used to be. Failures also only say "could not write" and never why, such as a full disk or a denied permission. Saves should survive a crash, and users should see the system's reason. The vya archive tool should also stop destroying an existing archive when a run fails.

Today WriteReplacing opens "<path>.tmp", runs the write callback, and calls Close, whose fflush is the last place a full disk shows up. It then renames the temporary file over path. Nothing calls fsync on the file or on its folder. The filesystem may therefore commit the rename before the data blocks, or lose the new directory entry altogether. The "one step" guarantee holds only while the machine stays up. Every VyFileException is built from text alone, so errno is lost at the throw site.

My plan is to add a Sync member that does fflush and then fsync on fileno, and to call it before Close inside the try block. I'll move that block into a FillTemporary helper so WriteReplacing reads as create, fill, rename, sync the folder. After the rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current folder. Devices and pipes return EINVAL from fsync, and I treat that as done. A folder-sync failure is different from the others because the rename has already happened. I can't roll it back, so I give it its own message saying path already holds the new data.

For reasons, I'll give VyFileException an extra constructor taking the error number, with GetSystemError and GetReason. The text stays out of the message so existing message strings are unchanged. GetReason has to cope with GNU strerror_r returning its own pointer. errno must be read straight after the failing call, before std::remove can overwrite it. Create failure removes nothing, since no file was made.

The callers change too. The config save and the game save show the reason in the trace and in the message box. vya's Create moves to WriteReplacing, and its main prints the reason on stderr. The header comment must describe all of this. Tests should pin down several things. A throwing callback leaves path byte for byte intact and no .tmp behind. A stale .tmp is overwritten. Sync on a closed file throws "file not open". A create in a missing folder carries a nonzero system error while the message text stays as before.